The table-driven test of how a clip refreshes for an action has a weak case. "sequence clip without media" claims the clip comes out empty rather than keeping its old state, but it starts from a clip that has never been refreshed. So it cannot catch a region carried over from an earlier sequence clip. I want that case to prove that switching to a media-less clip clears what the previous clip set.

Today the "sequence clip without media" lambda only calls OnSequenceClip(w.textClip) on a freshly built source and returns it. Its comment says the result is empty, "not left as it was", but nothing was there before. The case would pass even if the update kept stale frame size or region from a prior clip, which is exactly the regression it means to guard. I will first attach w.videoClip and run w.Update(*w.source, 1280, 720, 0.0), so the clip really holds a region. Then I switch to w.textClip and keep the row's expected values. That pins that the update resets the region instead of leaving the previous clip's one. I will reword the comment to say that too.

While in this table I am also tidying the "transition: the sequence" case. It builds a transition EffectInstance, a PluginContextInstance and a SourceFrom ClipInstance inline. The ClipTransform test repeats the same block word for word. I will move it into a ClipWorld member that replaces effect, instance and source and returns the new clip, so both tests share one setup. A member fits better than a free function because it has to reset the world's own members, and the other ClipWorld helpers rely on those. The ClipTransform case then keeps the returned reference, sets its expected matrix, and returns the clip. Neither case should change what it expects.